In the history form test, the shown size and cam are checked as two separate expectations. When one fails, the message shows only half the state, which makes the failure harder to read. Each pair should be checked as one unit, so a failure prints both values together.

Right now, after Select(1) and again after Close(), the test checks p.CurSize and p.CurCam one at a time. The comment tells the reader that the pair means something together, such as "the entry's size and cam", or "back where the window was opened". The assertions do not reflect that. If only the cam is wrong, the failure mentions the cam alone, and I have to guess whether the size was right. I'll fold each pair into one EXPECT_EQ that compares Ints{p.CurSize, p.CurCam} against the expected pair. Then gtest prints both vectors on a mismatch. The extra parentheses are needed because braces with a comma inside would otherwise split the macro arguments.

I leave the single check after Select(2) alone, since it is about size only. The file probably already defines Ints for other checks, but I should confirm that. The values stay exactly the same: {1, 2} after Select(1) and {1, 0} after Close(). The test pins down the same behaviour as before.